A part request sent to the library while no valid upper slot is selected has no test for the case where the synthesizer answers at once, so that the refusal lands in the pause before "Data processing, please wait..." appears. That job should end on the refusal: no completion message, nothing stored, the bank not marked unsaved and the flags restored. A test should lock this ordering in so it cannot regress.

The nearby tests cover stored sound requests, including one that asks for program 127 above the last slot, and edit-buffer requests. None covers a part request going to the library when the selected upper slot is out of range (I set it to 200) and the reply comes back fast. With a scaled device clock at 0.5, the reply probably arrives while the job is still in its pause before showing its progress text. That is the risky ordering: the job may show "Data processing, please wait..." after the refusal has already settled the outcome, and then go on to report "Data request Completed!" or mark the bank unsaved. I will build the job arguments with kJobRequestPart, part 3 and toEditor false, so that the library path is the one exercised.

The test should check that the first message the simulator receives is a kSoundRequest, so the request really went out. It should also check that the progress text still appears in the line history, which proves the pause was reached, and that the completion text never does. The status must read "No slot selected, data not stored!", kBankEditUnsaved must stay 0, every record in the first sound bank must have no messages, and expectFlagsBackToNormal must pass. Timing matters with real-time yields, so the waits used by the fixtures also move to a shared waitUntil with a common limit. That way a slow machine does not make this test flaky.